When the transfer command is given a layer by name, it scans FILE once to find the layer and again to find the maps. Layer and maps should be resolved together in one scan. The default "Emit from" must still name the resolved layer.

Today run_transfer first calls resolve_layer. For a name, that starts a session, scans FILE and turns the name into an index; for digits of up to nine characters it takes the index directly. It then fills weights.emit_from from weights.file and weights.layer, and calls resolve_maps. That call probably scans FILE again to list the layer's maps. Merging both into one call, select_maps, lets a single session name the layers, read the picked layer's Weight popup, and walk its VMAP heads for the stored map names. The header also has to change: the two declarations become one, and select_maps takes the options by non-const reference, since it now sets options.layer.

The ordering is the subtle part. The default emit_from is built from weights.layer, and that is now only known after select_maps returns. So that assignment has to move below the call, or a named layer would leave the default pointing at layer 0. A test should give --layer by name with no emit-from, and check that the default uses the named layer's index. Digit layers should still be taken directly as indices, and unknown names should still fail with the candidates listed.